Some INI files, such as a file handed to the atomic writer, are meant to be written in one piece, not key by key. Today the settings class can only keep its values in the registry or in a profile file on disk. We need a way to collect such settings in memory and get back the exact bytes a new INI file with the same writes would hold. Reads must see those writes, and nothing may touch the disk or the registry.

Right now CINIFileSupport sends every write either to the registry, under a root key with one key per section, or to a profile file at m_iniPath. Whoever wants a whole file's contents to pass to the atomic writer would have to write a temporary file and read it back. I'll add a third mode instead. It is chosen by a separate constructor that takes an empty tag struct, so it can't be confused with the (fileName, useRegistry, owner) constructor. It sets m_inMemory, and the settings live in a vector of sections, each holding ordered key/value pairs. Ordered vectors, not maps, keep sections and keys in the order they were first written, which is how a profile function builds a new file. Lookups by section and key ignore case, and a second write to an existing key replaces its value in place. text() writes out "[section]" and then "key=value" lines, all ending in CR LF. For the other stores it returns an empty string. readValue has to pass through cutValue so that reads behave the same as in file mode. beginBatch must do nothing in memory mode.

Edge cases are the things a file could not read back: an empty section name or one containing ']', an empty key, a key containing '=' or starting with '[' or ';', and a CR or LF anywhere. The in-memory store refuses these and returns 0, which matches the file store. The test should run the same writes into a disk store and an in-memory store, including a key rewritten with different case, and check that text() equals the file's bytes. It should also check that reads ignore case, that the refused writes leave text() unchanged, and that only one file ends up in the directory.